Copying chart data as text always walks every row of every series. It depends on each series exposing its whole value array and a full list of null positions, and the series are moving away from handing those out. We need to be able to copy only a chosen range of rows, such as a part of a very long recording, without building large per-series copies. The output must stay the same: a header line, then one tab-separated line per row with the time and each series' value, ending in CRLF. Rows where the first series is null are still skipped.

Today CopyDataText writes the "Date Time" header and the series names. It then takes the row count from series 0 and throws ListIndexError if any other series is shorter. It fetches the whole nullIndices() vector of series 0 and loops over every row. Each time comes from data.XValue(j), and each value is read by indexing Series(i).values()[j]. That needs a contiguous values() span per series and a materialised null list. The series type is losing both: tests now read values with readValues(from, count, out) and count nulls with NullCount(). So this function has to stop relying on them.

I will add first and end row bounds to CopyDataText and clamp end to the first series' count, so an end past the data is harmless. Rows are fetched in fixed-size blocks through a small reader. I prefer that to calling readValues per cell, because a per-cell call costs a lot over a million points, and to reading whole series at once, because that brings back the big copies. Nulls are followed with series 0's nextNull. It starts at first, so nulls before the range are skipped without scanning, and it steps to the following null after each skip. When no null is left it probably returns a position at or past the count, which never matches a row. The reserve only runs when first < stop, so an empty or inverted range gives just the header and cannot underflow. I am dropping the shorter-series check. Whether the reader copes with a series shorter than series 0 still needs a look.

Every caller, including the main form's copy action and the header declaration, must pass a range, probably 0 to the count for a full copy. Tests should cover a full copy matching the old output, a subrange, a null exactly at first, a null on a block boundary, a range crossing blocks, end beyond the count, and first >= end.